`fitkit check` on an image set does not judge it the way imagefit will. It reads the folder on the host with its own BIN reader and its own idea of which images exist. So its verdict can drift from what imagefit would actually accept, refuse or ask. It also cannot deal with imagefit's board revision question. I want check to read the set as imagefit itself finds it, through the device, and to accept the answer rehearse would give to that question. Then the report, the verdict and the exit status match a real run.

Today the header gives fitkit its own `BinFacts` and a `ReadBinImage` that takes a host path. `InspectImageSet` walks a host folder and fills `ImageFacts` with those facts. `CheckImageSet` takes the installed version as a bare number. `CheckImageSetOn` opens the device environment only long enough to call `imagefit::ReadInstalledVersion`. A separate `IsWholeImageSet` decides whether the set has all six images. None of this passes through the code imagefit runs, so two readers of the same BIN format can disagree. imagefit already has `CheckBinImage`, but it returns only the problem text, which is why fitkit kept a reader of its own.

My approach is to make imagefit's reader the only one. `ReadBinImage(platform::File&)` will return `BinImageFacts` with the start, length, record count and problem. `CheckBinImage` becomes a thin wrapper that returns just the problem. `IsBinImage` replaces the inline nboot/eboot test. On the fitkit side I drop `BinFacts` and the path-based reader, and `ImageFacts::bin` holds the imagefit type. I could have kept fitkit's reader and tested that it matches imagefit's, but that still leaves two parsers to keep in step.

`InspectImageSet` will take the folder as the device sees it, plus the host folder for display. A `readBins` flag controls whether each BIN image is read through to its end record. The installed version and a `complete` flag move into `ImageSetFacts`. A host-only overload shows the folder to a scratch device. `CheckImageSet` then takes an `Answer` for the revision question in place of the installed number. Without a real device (a scratch one, passed as null) the board is unknown, so no revision question arises. With a real device and no answer, the question itself is a finding, the same way a rehearsal without an answer ends refused.

Other files need to change too. The check command gains `--revision=yes|no` and updates its usage text. That text now lists exit 3 for "go through with errors". `ParseAnswer` leaves the rehearse command and probably moves next to `Answer` in `headless_dialog.h`, so both commands share it. `IsWholeImageSet` can probably give way to `complete`. `records` is now counted before the end record, and on a bad record it holds that record's number.

Tests should pin down several things. The problem text must match between `CheckBinImage` and `ReadBinImage`. An incomplete set ends at once with exit 4. A scratch check asks no revision question. A real device without `--revision` reports the question as a problem, and yes and no each give the verdict rehearse would.